The desktop opener's wait for the desktop's answer (xdg-mime query default) reaches into the windows' message pump itself: it runs a long command's messages or only paints. That ties the platform code to the GUI. The wait between looks should be supplied by whoever sets up the application, so the opener works without the windows' library, for example in tests or non-GUI use, and still keeps the window responsive in the app.

Right now waitForDesktop polls the QProcess every 50 ms until the deadline. Between polls it calls commandScopeOpen, then pumpMessages or paintPending from platform/pump.h. So DesktopOpener depends directly on the windows' message machinery, and there is no way to run it with a plain wait. I'd rather invert this. DesktopOpener keeps a stored std::function under g_lock and exposes a static setter. The header says an empty step means a plain wait. prepareSharedProcess, which already installs storehooks::setBeep and setPump the same way, installs a lambda with the old commandScopeOpen/pumpMessages/paintPending choice. The pump.h include then leaves the opener; the setup file already includes it.

waitForDesktop copies the step under the lock once before looping. It doesn't call the step while holding the lock, because the step may run messages that re-enter the opener. The header comment on registeredProgram needs to describe the step instead of the pump. A test should check that the step runs while a slow query is pending and that an unset step still finishes or times out correctly.